The evaluator has become a grab bag. Besides walking expression trees, it holds comparisons, truthiness, list and text indexing, argument helpers for the built-ins, and the engine-wide degrees setting, all as public statics. The numeric built-ins reach into it for those helpers. The language's words ("and", "or", "not", "of", "True", "False", "in", "の" and so on) are spelled out separately in the parser and in the evaluator, so they can drift apart. I want each concern to have its own home, the words defined once, and the evaluator's public surface cut down to evaluating. What users can compute must not change.

Right now the evaluator does far more than walk the tree. Its header says so: it "holds the built-in functions, the comparisons and the named constants". Publicly it exposes compare, compareNonNumbers, listsEqual, isTruthy, evaluateIndex, listItem, textItem, singleArgument, unitlessArgument and finiteResult, plus a static useDegrees flag that only the settings store writes. The numeric built-ins call Evaluator::singleArgument and Evaluator::finiteResult, so the built-in files depend on the evaluator class itself. The word spellings are also duplicated. The parser keeps reservedWords and conversionKeywords sets. The evaluator hard-codes "not", "and", "or" and "of", and its constants table has "True" and "False". Nothing ties these to the parser's list.

The change is a split along those seams. Comparison, truthiness and indexing move into a Comparison unit, and the evaluator calls Comparison::compare, Comparison::isTruthy and Comparison::evaluateIndex. Every keyword comes from LanguageWords, which both sides use: notWord, andWord, orWord, ofWord and japaneseOfWord, the conversion arrow, isReserved, isConversionWord, and trueWord and falseWord for the constants. The shared argument helpers go into a BuiltinSupport header under a builtins namespace, so the numeric built-ins can say `using namespace builtins` and stop naming Evaluator. The degrees flag moves to EngineSettings. I could keep thin forwarding statics on Evaluator so that callers don't have to change. But that would leave the built-ins depending on the evaluator, which is the very coupling I want to cut. So the callers change instead.

callFunction, argumentKindError, singleArgument, lowerCased and listTakingFunctions leave this file. callFunction stays declared, now private, so its body probably moves to a source file next to the built-ins. The list-taking set and the lower-casing go with it. resolveIdentifier, callFunction and undefinedNameError become private. The context() accessor goes away; I still need to check that nothing outside uses it. The header no longer needs span.

Some details need care. The constants table is keyed by std::string. If the LanguageWords constants are string_views, each one has to be wrapped in std::string when the table is built. constant() compares keys exactly, so "True" has to keep its capital. The short-circuit for and and or must still return the left operand itself, not 1 or 0. Unary not still gives the plain number 0 or 1. The error for a non-number on either side of "of" must still print "of", so the ofWord spelling has to match the old literal exactly. The parser now defines its reserved and conversion words through LanguageWords, so I need to confirm they still contain every word the old sets had, including "True", "False", "へ" and "で". Otherwise an assignment like "True = 3" or a conversion with "で" would quietly change meaning.

Other files have to follow: the parser, the numeric built-ins and the aggregate built-ins, the settings store that wrote Evaluator::useDegrees, and any sheet or test code that called the old statics or context().

Tests should pin down that behaviour is unchanged. They should cover comparisons between numbers and between non-numbers, list equality, and and/or short-circuiting with non-boolean operands. They should also cover not on zero and non-zero values, and negative indexes on lists and texts with their out-of-range messages. The True and False constants and "10% of (200 + 5)" should behave as before, along with the operand error for "of". Trigonometric built-ins should follow the degrees setting through its new home, and assigning to a reserved word should still be rejected.